The job table in the main window reacts only to plain left clicks. A right click on a row should bring up a menu of actions for that row, and a double click should show that job's output. Without this, users have no quick per-row way to act on a job from the table.

Today GridListView handles notifications from its list control in OnNotify, mainly left clicks that move the grid's current cell, and it tells nobody else about clicks. Right clicks and double clicks reach the view but do nothing. The grid view should not know about menus or job output, because those decisions belong to the form and its controller. So I expose two callbacks, onContextMenu and onDoubleClick, that the owner can set. Both report a grid row number, and the right click also carries a screen point where the form can place a popup.

Finding the row needs a hit test. I add a private RowAt that takes a client point and maps the list item to a grid row. List item i becomes grid row i+1, and anything that misses, or falls at or beyond rows_, becomes 0. The callers then need to treat row 0 as "no job row" and still offer whatever makes sense there. Because std::function sits in the header, it needs the functional include. A test should check that a click past the last row or on empty space reports 0, and that a callback left unset is simply skipped.